The batch annotator has no way to set the pixel budget for images. The editor already refuses images that declare more than a configured number of megapixels (the MaxImageMegapixels setting, 250 by default). A batch run, though, cannot change that budget from its command line. On a cluster node, which may have far more or far less memory than a workstation, the user has to edit shared settings just to raise or lower the limit for one run. I want a `--max-megapixels N` option that overrides the budget for that run. Without it, the run should keep using the editor's setting.

Today parseBatchOptions builds its QCommandLineOption set (threads, verbose, merge-summaries and the rest) and fills BatchOptions from it. It has no notion of a pixel budget, so the batch run depends entirely on whatever the settings hold. I am adding a `--max-megapixels` option with one value, registering it with the others, and documenting it in batchHelpText next to `--threads`. The help text says the default comes from the editor's MaxImageMegapixels setting, 250. The parsed value goes into a new `std::optional<int> maxMegapixels` on BatchOptions. It stays unset when the flag is absent. That way batchConfiguration can tell "not given" apart from any real number and fall back to the stored setting. The fallback there also checks the stored value against the same bounds and otherwise uses kDefaultMaxImageMegapixels.

I validate the value the same way the threads option does. I trim it, parse it as an int, and on failure set options.error and return early. The accepted range is 1 to kLargestMaxMegapixels. I define that constant beside BatchOptions so the parser and the configuration code share one upper bound. A value of zero or below would make every image fail, and an enormous value could overflow any later multiplication into a pixel count, so both ends are rejected. The error message quotes the raw, untrimmed text the user typed, so they see exactly what went wrong. Non-numeric input, empty input, "0", negative numbers and values above the cap all take the same path.

Tests should cover these cases. A valid number such as 500 sets maxMegapixels. Omitting the flag leaves it unset. "0", "-3", "abc" and kLargestMaxMegapixels+1 each produce an error that names the range and echoes the input. The boundary values 1 and kLargestMaxMegapixels are both accepted. I also want a configuration test showing that the option wins over the stored setting, and that an invalid stored value falls back to the default.